Audio metadata (duration, kind, BPM estimate) can only be had by filling a full library entry in place. The indexing code is moving to a compact index without per-file entry objects, so it needs the same guesses for a file given just its name and native path.

Today `fill_audio_meta(entry, native_path)` checks `is_audio_file`, then writes `duration_ms`, `audio_kind` (copied into a `std::string`) and `bpm_estimate` straight into the `LibrarianEntry`, using `entry.name` for the kind and BPM guesses. A caller that keeps names in a shared listing buffer, as the compact index probably does, would have to build a throwaway entry just to read three fields back. I want a function that takes the name and native path and returns the three guesses, with nullopt for a non-audio file. `audio_kind` can stay a `string_view`, since `guess_audio_kind` returns one of its own texts, which avoids an allocation per file.

`fill_audio_meta` then becomes a thin wrapper over it, so there is one code path and non-audio entries are still left untouched. The header should state that the function never fails and can be called side by side, because the indexer may run it across threads. Tests should check that a non-audio path gives nullopt, and that the wrapper and the direct call agree on all three fields for the same file.